The epoch offset for the 1899-12-30 serial-date origin is computed at program start-up through a dynamically initialised global. Compute it at compile time instead, so it carries no start-up ordering risk and can be checked and used in constant expressions.

Right now kZeroDate is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that initialisation is dynamic. It runs before main in unspecified order relative to other translation units, so any static initialiser elsewhere that reaches date conversion through this code could probably observe zero. The function body is pure integer arithmetic on its parameters: adjusting y by m <= 2, the era division, and the unsigned casts. Nothing in it stops it being constexpr, so marking it constexpr and making kZeroDate constexpr yields constant initialisation with no logic change.

I leave civilFromDays and isLeap alone for now because nothing constant-evaluated needs them. The negative-year branch, which uses y - 399, still has to work at compile time, but it is plain arithmetic. A test should pin kZeroDate with a static_assert, and that asserted value should be -25569.